The navigation and window-creation tests talk to the fake server in raw protocol numbers and strings: "procedure 1011" for a bill load, "CallProc4", "CallProc2_11", and pairs whose .first is a code and .second is a request. Nobody reading a test can tell which server call is meant without checking the window code. The windows are moving to named call codes, and the tests should name calls the same way: asking the fake server for the requests of a named call and marking a named call as failing. That keeps the tests readable and in step with production.

Today the Navigation fixture counts bill loads by walking server.procs and counting the pairs whose first element is 1011. That number mixes the two-way CallProc2 code 11 into a single integer space that only the fake server understands. Other tests match on p.first == 3 or procCode == 2 and inspect .second. Failures are switched on with literal names such as "CallProc4", "CallProc2", "CallProc2_11" and "CallProc7". Each of these encodes knowledge of how the fake names its calls, and it breaks silently if the numbering changes.

The production side is taking enum codes already. The window's header now declares MoveToBill with a CallProcCode. CreationSteps calls CallProc with CallProcCode::LastBill and builds the request with NavigationRequest. The demo-database test passes CallProc2Code::GoodsForDepartments. So the tests should use the same vocabulary. I want the fake server to offer two things. The first is Requests(code), overloaded for CallProcCode and CallProc2Code, which returns the request texts recorded for that call. The second is a static Name(code) that gives the failure key the fake checks. The recorded entries also become a struct with a named request field in place of pair .second. That is why procs.back().request and procs[size-2].request replace .second here. I could keep the pairs and compare against static_cast<int>(code), but that still leaks the 1000-offset scheme into tests. A helper keeps it in one place.

The mapping has to line up. "CallProc4" is PriorBill, "CallProc2" is LastBill, "CallProc2_11" is LoadBill (the 1011 entry), "CallProc7" is PricingDepartments, and code 3 is FirstBill. If Name() produces a different string from the one the fake's failure check looks up, the failure tests would stop injecting errors and fail on the expected messages. So Name() has to be the single source the fake uses when it decides to refuse. The "query:tbTjdq" key is a query, not a proc call, and stays a plain string.

Loads() now returns the size of Requests(LoadBill), cast to int. The cast keeps it comparable with the existing integer expectations. The first-bill date test keeps its meaning: some FirstBill request carries " and f_zdrq='20080110'". The store-pricing test still looks at the last LastBill request, because it overwrites filtered on each one, the same as before. Tests that use server.procs.size() as a running request counter stay as they are.

The tests should keep pinning the same behaviour. Navigation follows the server's order. A failed prior or first move leaves billNo at "0000000003" and shows the server message, with the goods-info prefix when the load fails. The year-month request text is exactly "200712\t f_zxbz=0 and f_djlx=3 ". The last-bill failure while opening closes the window on show.